The main window needs preview pictures of each book layout, and they should be real pages drawn by the program itself rather than stock images. Today, building a book always renders a PDF. There is no way to produce only the recorded page stream for painting a preview.

Right now ClosingSteps executes the report and closes the project. It then reads the page stream file into a local vector and renders it to the given pdf_file, updating the progress bar before and after. The bytes are thrown away once the PDF is written, so a caller that only wants to paint a preview has nothing to work with. The only option it has is to write a PDF and discard it. I want the window to build each layout's first page and paint it with QPainter through a TRenderer subclass.

So I'll keep the stream in a last_recording_ member, exposed through LastRecording(). When a record_only flag is set, ClosingSteps returns right after the read. That skips the progress updates, the PDF and the completed callback. On a normal run I clear the buffer after rendering so it doesn't hold memory. Tests should check that the preview pictures have the right sizes and contain dark pixels.